The shared-map test file carries a table-driven failure test on a hand-written fake platform. It fails each step of the map's life in turn and checks the exact error text and the count of maps, unmaps and closes. The other test suites have the same kind of overlap: tests that repeat what a neighbouring test already exercises, or that pin details checked elsewhere. I want this file trimmed to the tests that earn their keep. That keeps the suite smaller, quicker to read and cheaper to change when the map's internals move, without losing coverage of real behaviour.

Right now the file holds the segment tests, including the one that runs in a private mount namespace and checks that a full /dev/shm makes the creation fail instead of the first store. After them comes a FakePlatform implementing ISharedMemoryPlatform with switches to fail create, map, unmap or close. An ErrorOf helper builds a TSharedMap on it, calls Destroy and lets the destructor run. Then a SharedMapFailures test walks a tuple table of the failing step, the expected what() text, and the map, unmap and close counts. That table is the only reason the file includes the tuple header.

This test is a fine-grained pin on incidental behaviour. It fixes the odd, inconsistently capitalised error strings character by character, the exact number of unmap retries when unmapping fails, and the fact that Data is left pointing at the memory after Destroy. Any reshaping of TSharedMap's cleanup would break it, even when the behaviour a caller relies on stays intact. The suite-wide cleanup also folds duplicated lifecycle tests together and drops repetitive single-byte accessor rows, so I am doing the same here. I am removing the test rather than loosening its expectations, because a looser table would still drag the fake platform around for little gain.

Removing it means the FakePlatform class, the ErrorOf helper and the test all go, along with the tuple include. The gtest and string includes and the SharedMap.h include remain, and the segment tests and the closing of the anonymous namespace stay exactly as they are. Before deleting, I need to check that nothing else in the test tree reuses FakePlatform or ErrorOf. I also want to see whether the ISharedMemoryPlatform seam is still exercised by any other test. The interface itself probably stays, since production code constructs maps through it.

Nothing new needs writing. The remaining check worth keeping is the real-system one: a full /dev/shm has to fail at creation, not at the first store. That test is untouched. After the trim, the file should still build cleanly with no unused-include or unused-symbol warnings, and the shared-map tests that remain should run as before.